The CSV export and the trade-history open dialog each decide their starting folder with their own hand-written fallback code: the last-used folder, then standard locations, then home. Both dialogs should follow one shared, clearly stated rule so they cannot quietly drift apart.

Right now `export_csv` starts from `last_csv_folder()`. If that is empty or missing, it tries the Documents location, then `QDir::homePath()`, using repeated if-statements. `Calculation::ask_history_path` does the same with a loop over Downloads, Documents and home. The loop replaces `folder` only while the current choice is still invalid. Both work out to "first candidate that is named and exists, else the last one", but they are written differently, which makes them easy to change inconsistently.

I will add one helper, `start_folder`, next to `DialogPrompter` in `fee::ui`. It takes an initializer list of candidates, and both callers pass their lists in order. That keeps today's choices, including returning the home path as-is when nothing qualifies. The header needs `<initializer_list>` and the implementation needs `<QDir>`. Callers must pass at least one candidate, since the fallback reads the last element.

Tests should pin down four things. Empty strings are skipped. Nonexistent paths are skipped. The earliest valid folder wins over later ones. The last entry comes back when none of the candidates exist.